Two problems in the CTranslate2 model-file tests. First, ReadsVariablesAliasesAndScalarsOfEveryDtype passes the serialized bytes to parse_model_file as a temporary and then reads the parsed variables. Those variables point into that buffer, so the test reads freed memory. Second, the half-float widening test uses the INFINITY macro without a header that is sure to declare it. The tests should be memory-correct and portable.

Today ReadsVariablesAliasesAndScalarsOfEveryDtype calls parse_model_file(testing::ct2_model_bin(file)) directly. The byte buffer returned by ct2_model_bin is a temporary and dies at the end of that full expression. The parsed result's variables probably keep views into those bytes rather than copies, so the later checks on values and scalars read a dangling buffer. The test can still pass by luck while being undefined behaviour, and a sanitizer would flag it. The fix is to bind the bytes to a named const local that outlives parsed, and to leave a short comment saying the variables point into it. The alternative is to make the parser copy the data, but that would change how the library holds model data just to suit a test. Other tests in this file that read variable data from a temporary buffer are worth a look too.

The half-float case table uses INFINITY, which comes from the C math header. This file doesn't include that header, so the build only works if some other include happens to pull it in. std::numeric_limits<float>::infinity() with an explicit include of <limits> is the standard C++ spelling. The expected values stay the same, including the 0x7c00 case, so the test still requires positive infinity to widen exactly.